Converting host-encoded text to UTF-8 is written out twice in this file: once for ordinary strings and once more, in a slightly different shape, for the system's error text when a conversion fails. The two copies can drift apart, and the error-path copy is hard to check. Separately, the host-buffer entry point checks for plain ASCII and then routes through another entry point that probably checks again. I want one conversion path that both places share, with unchanged behaviour: the same error messages, system text left out when it will not convert, and correct results for non-ASCII buffers.

Right now `convertFromHostString` calls `platform::hostToWide` once to size the buffer and again to fill it. If either call fails it reports `platform::lastError()` through `raiseConversionFailure`, and on success it appends the wide text as UTF-8. `raiseConversionFailure` gets `platform::errorText(code)`, appends it directly when it is plain ASCII, and otherwise repeats the same two-call dance with its own guards (`n > 0`, a possibly null buffer, an equality check). That is the same algorithm written twice with different edge handling, and the error-path copy is the one least likely to be tested.

I'll pull the conversion into one local helper that appends UTF-8 to an output string and returns false on failure. It reports the system error code through an out-parameter that is read immediately after the failing call, so nothing can clobber `lastError` before it is captured. `convertFromHostString` then just raises with that code on failure. `raiseConversionFailure` calls the helper on the system text and ignores the result. Because the helper appends only after both calls succeed, a failed conversion leaves the message as just the "Couldn't convert string: " prefix, which is the same outcome as before. I'm dropping the ASCII shortcut in the error path. ASCII text should convert through `hostToWide` without trouble, and removing the special case is the point of the cleanup. The other option, having the error path throw recursively through `convertFromHostString`, is wrong because it would fail while reporting a failure.

`fromHostBuffer` copies up to `length` bytes (stopping at a NUL via `strnlen`), returns plain ASCII directly, and otherwise calls `fromHostString`. That call probably re-runs the ASCII test before converting. The old comment suggests the caller was counting on `fromHostString` producing owned bytes for non-ASCII input, which matters because `copy` is a local. Calling `convertFromHostString` directly states that intent outright and skips the redundant check. I still need to confirm that `fromHostString` has no other side effects that callers here rely on.

Tests should pin down the following. A non-ASCII host buffer converts to the expected UTF-8 and stays valid after the call returns. Truncation at `length` and at an embedded NUL still works. A failing conversion throws `std::runtime_error` whose message starts with the existing prefix. If the platform can be made to fail the conversion (for example through a platform stub), the test should also check that non-convertible system text is left out rather than causing a second error.